Every time the program calls a stored procedure by name, the catalogue works out from scratch which procedure that name means. The program calls the same few hundred names over and over, so this lookup is repeated needlessly on every call. Resolving a name it has already seen should be cheap. The results must stay correct when procedures are added and when the catalogue is copied.

Today resolve takes the called name, trims it, matches it against a prefix regular expression and then looks it up in m_procedures. The same work happens on every call. I want to remember, for each name exactly as the caller wrote it, the procedure it resolved to. I will key on the raw name rather than the trimmed or parsed form, because then a repeat call skips all the parsing. The existing logic moves into resolveAnew, and resolve becomes a cache in front of it. The cache is a mutable hash from name to const Procedure pointer, which lets resolve stay const.

The pointers point into the QHash storage of m_procedures. Inserting can rehash and move those entries, so add and addSibling both have to clear the cache. A copied catalogue owns its own procedures, so copying must not carry over pointers into the old catalogue's storage. For that I give the cache's copy constructor and copy assignment the job of producing an empty cache. To keep memory bounded I clear the whole cache once it holds 1000 names. Tests should check that repeated resolve calls return the same procedure, that a lookup after an add is still correct, and that a copy resolves to its own procedures.